The replay driver for builds without libFuzzer runs each corpus input through the fuzz target only once. It uses whichever kernels the module picks for this processor. The decoder has kernels for several instruction sets, so a g++ or sanitizer build that replays the corpus only ever exercises one of them, and bugs in the others go unnoticed. Replays should run every input with each set of kernels the processor supports. The summary should say so.

Today main gathers the files named on the command line and the sorted contents of the named folders. If it finds none, it exits with status 2. Otherwise it loops once over the inputs, printing "running <path>" and calling runOne, which copies each file into a heap block of exactly its size. The kernels in use are whatever the module chose, so only one instruction set's code paths ever see the corpus. The fix is to ask pcxtest::availableKernelSets for the sets this processor runs and make that the outer loop, with the inputs inside it. Each run's log line and the final summary name the set and the number of sets. I keep the empty-corpus failure ahead of all this.

One subtlety is that a fuzz input can pick kernels for itself: useKernelsFor maps a nonzero choice byte onto one of the available sets. Selecting the set once per round would therefore leak one input's choice into the next. So I call pcx::kernels::select(set) before every input, not once per round. The header comment needs updating to describe the per-set runs. A check on the replay should pin down that each input is logged once per available set. It should also pin down that an input which selects its own kernels does not change what the inputs after it run with.